The string utilities can turn decimal text into integers, but there is no way to turn it into a floating-point number. Both forms are needed: one that follows the user's locale decimal separator, and one that takes an explicit separator for stored formats. Invalid input should raise the same kind of conversion error the integer routines raise.

Today StrToInt and StrToIntDef handle integers and StrToInt throws EConvertError on bad text, but nothing parses floats. I want two overloads. One takes its separator from platform::GetLocaleFacts(), so on-screen input follows the user's settings. The other takes the separator explicitly, because stored data names its own and must not depend on the machine. I'll use std::from_chars instead of strtod or streams. It ignores the C locale and whitespace, and it reports exactly where parsing stopped, so I can reject trailing junk by requiring the end pointer to reach the end of the text.

My plan is to trim the input, replace the chosen separator with '.', and skip a leading '+', since from_chars only accepts '-'. Empty text, any parse error, leftover characters, and non-finite results all throw "'<text>' is not a valid floating point value", quoting the untrimmed input. Tests should cover a comma separator, the explicit form, leading and trailing blanks, a '+' sign, exponents, and rejection of "", "1.2x", "inf" and overflow. The test for "inf" is worth checking with care, because from_chars itself parses it. I also need to include <charconv> and declare both overloads in the header.